Opening a template from a path that names a pipe or a device can leave the program waiting forever, because anything that exists and is not a directory gets read. Templates should only ever be read from regular files, the same way documents and project files are.

Today the TemplateProcessor path constructor gives up before opening only when the path is empty, does not exist, or is a directory. Anything else it opens with std::ifstream and reads to the end through istreambuf_iterator. A FIFO or a character device passes all three checks, so the read blocks or never finishes. The document loading is being moved to a shared regular-file reader, and the project-file check to a shared regular-file check, in the model's WholeFiles helpers. I want templates to use that same reader, velmora::ReadRegularFile, rather than adding an is_regular_file check here. A separate check would still leave a gap between checking and opening, and it would spread the rule across several places.

The path is passed as file.string(). No error reason is needed, because a template that cannot be read simply stays empty, as it did before. The fstream, iterator and system_error includes are then no longer needed. A test should check that a template path naming a FIFO returns promptly with nothing parsed, and that a regular file still parses as before.